Every traced call checks the trace level through an out-of-line call, and the row-reading code now checks it once per call, so this cost lands on the hot path. The check should be as cheap as possible, while the settings are still read only once and explicit overrides still win.

Right now GetTraceLevel lives in the .cpp file. It does a relaxed load of an anonymous-namespace atomic, g_traceLevel, that starts at -1. On the first call it reads SimbaSettingReader::GetTraceLevel, tries to install that value with compare_exchange_strong, and reloads. Callers such as ZVResult::ReadCells test GetTraceLevel() != 0 on every call where m_traceRows is false, so each check pays for a function call. I want the common case, where the level is already known, inlined into the header as a single relaxed load. That means the atomic has to move out of the anonymous namespace. I put it in a named TraceLevelDetail namespace with an extern declaration. Only the slow path, ReadLevel, stays out of line, so the header doesn't need SimbaSettingReader.

The race behaviour stays as it is. ReadLevel only replaces -1, so a SetTraceLevel that runs before or during the first read is not overwritten. ReadLevel then returns whatever value ended up stored. SetTraceLevel still clamps to 0..6 and stores into the same atomic. The header now needs <atomic>. Tests should check three things: the first call picks up the setting, a later SetTraceLevel is seen by the inline path, and a SetTraceLevel made before the first read keeps its value.